Add a way to get the origin of a URL: scheme, host and port. Commands need to tell whether two URLs belong to the same site. Case differences in scheme or host, and a default port left out versus written explicitly, should not make two equivalent URLs compare as different.

The Url wrapper already extracts parts through get_part, which calls curl_url_get with flags fixed at 0. With no flags, asking libcurl for the port of a URL that has no explicit port gives no result, so get_part returns an empty string. That means "https://a" and "https://a:443" cannot both come out as ":443". I'll give get_part an optional flags argument that defaults to 0, so existing callers behave the same. The origin call passes CURLU_DEFAULT_PORT to get the scheme's default port. I'll build the origin as lowercased scheme, "://", lowercased host, ":" and port. I'm using to_lower_ascii because hostnames are case-insensitive. Doing it myself is more predictable than relying on libcurl to normalize case.

Edge cases: if a part lookup fails, get_part returns an empty string, so a scheme with no known default port yields an empty port. Tests should check that case folding works and that an implicit default port equals the explicit one. They should also check that different ports produce different origins. The header declaration needs to be added too.